The preset lookups reach for a program-wide files object on their own, so they can't be pointed at a particular set of program files or tested in isolation. They should use whichever program files the caller gives them. The folder-based variants stay as they are.

Right now PresetFilePath() calls platform::system::programFiles().readPath(kPresetFile), and PresetUrlOfRow(int row) builds on that. So both depend on a global. That blocks a Player whose services are set up from passed-in objects, and a test can't point them at a scratch location. I'll have both take a const platform::system::ProgramFiles& and read the path through it. The programFiles include then goes, and the header picks up ProgramFiles.h for the parameter type. The folder overloads already show the explicit-input style, so I'm matching them rather than adding a setter or hiding the global behind a default argument.

Callers have to change too. The parameterless LoadPresetList in PresetList, which went through mainParts(), is probably best dropped. The preset-link service can then capture the files by value in its lambda, because it runs on any thread and must not hold a dangling reference. Other callers of the old signatures still need a look. A test should write a preset file into a portable ProgramFiles. It should then check that PresetUrlOfRow(files, row) returns that row's url, and returns empty for a missing file, a file that's too small, or an out-of-range row.